When Validate refuses an outbox message as not well formed, callers only get the text "malformed "<type>" message". Nothing says what is actually wrong: a missing payload, an empty node id, a resource with no path, or an empty target. Nothing says which resource the message names either. A caller that wants to report or act on the refusal has to guess. The refusal should keep its current text, and callers should be able to get the message type, a short reason, and the resource id from a "resource_modify" message, so failures can be explained precisely.

Today Validate works through the message types and folds each check into one boolean, well_formed. When it is false, the function returns base::Errorf("malformed {} message"), and that is all the caller learns. checkNames is separate. Its nameCheck helper builds a formatted error the first time a name holds a control character, so that path does carry a reason, but only inside the text. Neither refusal has a type the caller can inspect. A caller would have to parse strings to learn the message type, the reason, or the resource involved.

My plan is to return a structured Malformed error from both places. Malformed derives from base::ErrorBase and keeps the text, the message type, a reason, and a resource id, so callers can use err.As<Malformed>(). The text should stay the same as now: plain "malformed %q message" for a missing member, and the same text with ": " and the reason for a control character. That matters because existing tests and users probably match on it. A single helper, malformed(msg, reason, reasonInText), builds both kinds. The resource id comes from resourceOf, which returns the ResourceModify Name only for a "resource_modify" message that has its payload, and an empty string otherwise.

The boolean has to go, because a yes/no answer cannot say why. Instead I keep a string, lacks, where empty means well formed. Two small lambdas write to it. payload records "the message has no "<type>" payload" and returns whether the payload is present, so the follow-up check runs only when it is. notEmpty records a given phrase, defaulting to "the node id is empty", and NodeJoin and RelocationReply pass their own. The resource_modify cases are the tangled part of the old code. I move them into modifyLacks, which returns the first missing thing for each operation, an empty string when nothing is missing, and std::nullopt for an operation that does not exist. With an optional, the unknown-operation case can still return its own "unknown resource operation type" error and not be treated as malformed. That keeps its current meaning.

nameCheck changes to record only a reason string. It no longer holds a reference to the type, which was a const std::string& member pointing at the caller's string. The first offending name still wins because the check is reason_.empty(). checkNames then wraps the reason with reasonInText set to true. Names are still checked only after the structural checks pass, so a message missing its payload never reaches checkNames. The new includes are optional, string and fmt/format.h.

Some edge cases need care. When a resource_modify has an empty Name, the resource id is empty, which is correct. When the payload is missing, resourceOf must not dereference it, and its guard on the optional handles that. For add or set, the check order decides the reason: an empty id first, then a missing record, then an empty path. The header comment for Validate should state that malformed messages are refused with a Malformed.

The test should go through each message kind and assert three things. err.As<Malformed>() is non-null, Type() matches the message, and Reason() and ResourceId() are exact. It should cover a bare message with no payload, an empty join address, an empty leave node id, add without a record, set with an empty path, delete with an empty id, move without a target, rename without a new id, a reply with no source, and a set whose path holds a newline. The newline case should carry the resource id "vm-x" and the control-character reason.